The queue manager keeps two near-identical descriptions of "file pages to bring in writable outside the queue lock": one for the background preparation of the next adds' pages and one for the pages an upload's removal will zero. Each has its own target, range array, count and prefault loop, so a fix to one can easily miss the other. I want a single shared description and a single way to fill and prefault it. Behaviour must not change: same header page, same ring stretches, same conditions for skipping, and no prefaulting after a failed upload.

Today PrepareWork carries a target, a three-slot ranges array and rangeCount. TakePrepareWork fills slot zero with the header range {0, QueueFile::kInitialLength} and the rest from file_->RingRanges starting at NextPosition over a window capped by kArmWindowBytes and RemainingBytes. PrepareNow then loops over the ranges calling Prefault. Separately, HeadPages holds the same three fields, and HeadPagesLocked fills them the same way from First().position over a length clamped to UsedBytes minus kHeaderLength. UploadOnce repeats the Prefault loop when the send succeeds. The shape, the header slot and the loop all appear twice.

I plan to pull the target, ranges and count into one nested struct with a const method that runs the Prefault loop. A single locked helper takes a ring position and a length and fills the header slot plus the ring ranges. PrepareWork then just holds one of these for the next adds' pages, next to growFrom and growTo. PrepareNow and PrepareDoneLocked reach the target through it for PrepareGrowth and GrowthPrepared, and both prefault sites become one call. The header declarations change to match: HeadPages and HeadPagesLocked go, and PrepareWork loses its own ranges, rangeCount and target.

The part to get right is where each precondition now lives. HeadPagesLocked returned early on fileRetry_, an unmapped file or an empty queue, and it clamped the length itself. I want the helper to know only about the mapping, so it checks just file_ and Mapped() and takes an explicit position and length. The upload path keeps its own guard on fileRetry_, file_ and Count() > 0, computes used bytes past the header, and clamps total + 4 * batch.size() to that before calling the helper. TakePrepareWork already returns false for a missing, retrying or unmapped file before it reaches the pages, so the helper's check is redundant there and does no harm. An alternative would be to keep the Count and fileRetry_ checks inside the helper, but the preparation path has different rules (it does not care whether the queue is empty), so pushing those checks to callers keeps the helper honest.

One detail is ordering in TakePrepareWork. The target used to be set before the growth computation. Now it is set when the pages are filled, which is after that computation but still before the function returns true. PrepareNow only runs PrepareGrowth after a true return, so the target is in place by then. The count defaults to zero, so an upload that skips the guard prefaults nothing, as before. The three slots still hold the header plus at most two ring pieces, for the wrap case of RingRanges.

Unrelated to the queue logic, I am also tidying another file so that <cstring> sits with the other standard includes instead of after Logger.h.

For tests, I want to check the following. A preparation still brings in the header page and the ring window at NextPosition, and still allocates growth on the same target. A successful upload prefaults the header and the head stretch covering the batch, clamped to used bytes. A failed upload prefaults nothing. An empty queue or a file in retry yields no pages for the upload. If a fake RandomAccessFile records Prefault calls, comparing the recorded ranges against the old behaviour for a wrapped ring would catch mistakes in ordering or in the clamp.